The start sequence reports what it found in its own result struct, apart from the machine status the console's flow keeps. The page and the CLI status command then juggle two near-identical shapes. The start sequence should report directly in the machine status type, leaving its live part empty.

Today RunStartSequence fills a StartResult: the version text, a tooOld flag, and optional flash and table texts. StartTexts turns that into (control, text) pairs, and the CLI's RunStatus and ReportTooOld read the same fields. Now that the console page draws through a flow and a view, the flow probably holds a MachineStatus with those same fields plus a live part. So StartResult only duplicates it and forces a copy at the seam. I will drop StartResult and make RunStartSequence and StartTexts return and take MachineStatus. The header comment will say the start sequence yields the machine status without its live part, and that an empty field keeps what the page showed.

The body stays as it is. RunStartSequence keeps its defaults for showVersion and jumpWhenTooOld. In the CLI, RunStatus and ReportTooOld switch to the new type. They still use start.version, start.tooOld and CommError as before. I still need to check that MachineStatus's version, tooOld, flash and table fields have the same types and meanings, and that its live fields start empty. A test should pin down that a too-old firmware still stops the sequence with flash and table left empty, and that StartTexts leaves unread texts out.